Reading an iCalendar text can take far too long when an event's recurrence rule matches rarely or never, such as daily on 30 February, the fifth Monday, or 29 February on a Monday. Looking for the next instance of such a rule can search years or centuries ahead, and a server could stall a whole sync by sending many costly rules. The work spent stepping through rules should have a limit that is shared across one reading and across all objects of a sync. Rules that can never match should be skipped. An event whose next instance lies beyond that limit should come in at its start, just as one that runs out of steps does.

Today `nextOccurrence` walks each RRULE with a libical iterator for at most `maximumSteps` calls of `icalrecur_iterator_next`. When walking from near now, it starts from `ruleStartBefore` instead of DTSTART. That caps the number of instances it looks at, but not the work inside each call. For a rule that hardly ever matches, a single call can pass over a great many periods before it yields anything. The test comment puts it plainly: without UNTIL, the walk from the start searches up to the year 2582. There is also nothing tying one event's cost to the next. A text with many such rules, or a sync fetching many objects, multiplies that cost with no ceiling.

So the cost has to be counted in the units libical actually spends: each instance it yields, and each period of the rule it passes over while searching. That count is drawn from one `StepBudget` owned by the caller. A per-rule cap alone would not help, because the problem is the total, and a server controls how many rules it sends. The sync code therefore creates one budget before fetching and hands it to every `readCalendar` call. The public single-text overload keeps its old signature for plain use, and a new overload takes the shared budget. The test-facing overload that takes a `RuleWalk` also gains the budget parameter, and the benchmark creates a fresh budget on each iteration so that its runs stay comparable.

For the near-now walk I skip rules that `ruleCanMatch` says can never match. For the rest, a `boundedWalk` derives a rule limited by steps, an optional count and an until, so that libical cannot search past what the budget allows. I then charge what was actually reached. A rule that finds nothing inside the limit, or gets no steps at all, gives no instance. Its event falls back to `reader.local(start)`, the same outcome as running out of steps. The from-start walk stays unbounded and uncharged, because it serves as the reference the tests compare against. Rather than charging the walk, I put UNTIL on the impossible rows so that the reference walk cannot search until 2582.

There are several edge cases. When libical refuses to create an iterator for the limited rule, that start still has to be charged, or a server could repeat it for free. When the iterator returns a null time, the walk counts as having reached the rule's until. A rule with COUNT must stop at its count, not only at the step limit. Two rows cover that boundary: `COUNT=14` on hourly 29 February from 2024 ends that year, while `COUNT=15` reaches into 2028.

For the tests, `fromNearNowAsFromStart` gets rows for rare but possible rules (29 February, the 60th yearday in February, BYSETPOS picks, every seventh minute of nine o'clock). Those must agree with the reference walk. The impossible rows (30 February, the 31st of April or June, yearday 60 in January) must also agree, meaning both walks fall back to DTSTART. A separate `beyondTheSteps` test checks three things. Minutely and hourly rules whose next match is Monday 29 February 2044 come in at their start. So does a daily COUNT=400000 rule from 1013, whose instances run out of steps before reaching now. The `moment` helper saves rebuilding the datetime in each test.

Finally, `stepsSharedByTheText` pins down that the budget really spans the text. It reads two identical daily COUNT=400 series from 1 January 2026 with a budget of 500. The first series should reach 8 December. The second, finding the steps spent, should come in at 1 January. Each has an EXDATE so that it takes the stepping path. The reading should yield exactly two events.